The QuickTime track code reads the sample-table atoms ("stts", "stsc", "stsz", "stco", "co64") but discards their contents, so every track ends up with empty tables and no chunks. A splitter cannot find where samples lie, how many each chunk holds or how large they are. These tables should be decoded and kept, and the track should report its current chunk offset, samples per chunk and sample sizes. Malformed or hostile files with counts that do not match the atom size must be rejected cleanly rather than causing huge allocations or overflow.

Today the five sample-table parsers in this file ignore their reader and return S_OK. The file's comment says it outright: the track keeps empty tables, so it has no chunks. The header already exposes the sample tables, but nothing fills them, so no data can be pulled from a movie. I want each parser to skip the version and flags, read its entry count and store the entries. Then a small set of navigation calls can answer the splitter's questions: the absolute offset of the current chunk, the samples in it, the size of the current or an indexed sample, and how to move forward.

The counts come straight from the file, so I check each one before trusting it. The count times the entry size must fit in what remains of the atom (12 bytes for an "stsc" entry, 4 for a size, 4 or 8 for an offset), and the table length must fit a signed 32-bit count. For "stsc" I leave room for one extra entry. A remaining-bytes check alone is not enough, because an atom's declared size can itself be a lie. So I cap the up-front reservation at 16 MiB worth of entries and let larger tables grow as entries are actually read. Any bad_alloc becomes E_FAIL instead of escaping. Reserving the full count would be simpler, but it hands the allocation size to the file.

"stsc" gets an end entry whose first chunk is 0x7FFFFFFF, so the lookup for the current chunk can stop at the first entry whose first chunk is beyond it. Any chunk past the last real entry then keeps that entry's samples-per-chunk figure. While reading "stsc" I also track the maximum samples per chunk. In "stsz", a nonzero size means fixed-size samples and no table is read, even if one follows. For sound tracks the size field is not taken, because their sample size comes from the sound description. "stts" only needs its count stored, though its entries are read and traced. "stco" and "co64" share one helper. It widens 32-bit offsets without sign so offsets above 2 GB stay positive, and it sets the current chunk to 1. Whichever of the two is read last becomes the track's offset table.

For navigation, every 1-based index is checked against both the declared count and the number of entries actually held, since a cut-short table leaves fewer entries than were declared. Out of range gives -1. GetSamplesInCurrentChunk also gives -1 when the current chunk lies before the first entry or the table is empty. Advancing the sample or chunk position uses wrap-around unsigned addition so a hostile file cannot cause signed overflow. GetCurrentSampleSize returns the track's sample size when "stts" has exactly one entry, which is 0 when sizes live in a table. Otherwise it gives -1 for fixed-size samples and reads the table entry for the current sample.

The header needs the public navigation methods and the private ParseChunkOffsets declared. Its comment should describe the indices as 1-based and -1 as meaning out of range or unknown. The trace output goes through DebugPrintW, with "stsc" and "stsz" limited to their first ten entries.

Tests should pin down several behaviours. A count larger than the remaining atom bytes must fail, and so must a truncated table. The end entry must carry the last samples-per-chunk value past the last listed chunk. GetCurrentCO must return -1 once past the last chunk or with no offsets. A 32-bit offset with the top bit set must come back positive. A fixed sample size must be returned whatever the index, and an audio track must keep its sample size unchanged after "stsz".